Including the Book header drags in the calculation engine's internals: schedules, group settling, native code, formula ASTs and compiled code. Every user recompiles whenever those change. The public header should expose only the book's calls, while Book keeps its copy and move behaviour.

Today Book holds all of its state directly: grids, cells, values, the mark, structure flags and the evaluation tables. Its header therefore has to include the calc and formula headers to declare those members. Forward declarations are not enough, because many members are held by value and need complete types. So I am moving the state and the private helpers into a nested Book::Impl, declared in an internal header. Book keeps a pointer to it and forwards its public calls.

In this file the Mark struct becomes Book::Impl::Mark, and mark_state and return_to_mark become Impl members. Their bodies stay as they are, including the BadCall thrown when no state was marked. The other implementation files need the same renaming and the new include.

Book was copyable before, probably only through the implicit members. It now needs an explicit copy constructor and copy assignment that deep-copy the Impl, plus noexcept moves and an out-of-line destructor. The mark is a shared_ptr to a const Mark, so a copy can share it. What a moved-from Book does when called still needs a look.

Tests should pin down three things. Copying a marked book and calling return_to_mark on the copy must leave the original untouched. Marking, editing and returning must still restore values and formulas. Calling return_to_mark with no mark must still throw BadCall.